The recursive file search that walks a drive's folder tree has several gaps. On file systems whose directory reads give no entry type, entries must still be judged as files, folders, links or nothing, exactly as when the type is known. Very deep or wide trees should be walked fully even when the process has few descriptors to spare. A folder that is swapped for a link after its parent is read must not be followed; it should be reported as not entered because it is a link. Listings should also order non-ASCII names by their full upper-case form.

The search reads a folder, lists the matching files and queues its subfolders, then enters each one later. Some of these tests target pieces I am about to add, so what the code does today in each of these areas needs a look. It probably enters each subfolder by its full path and relies on the type the directory read reports. Each of those habits breaks in a case the tests should cover.

First, entry type. Some file systems report DT_UNKNOWN for every entry. I want one place, classifyEntry, that takes the open directory, the name, the reported type and one more flag whose role I still need to settle. It returns an EntryKind, and it asks the file system with a look relative to the directory descriptor whenever the type is missing or is a link. The test runs every case twice, once with the real type and once with DT_UNKNOWN, and both must agree. A regular file is a file. A folder carries AttrDirectory, plus AttrHidden for a dot name or AttrReadOnly for mode 0555. A link to a folder becomes a folder marked AttrReparsePoint, and a link to a file is a file. A dead link and a FIFO yield nothing. A name that vanishes between the read and the look splits two ways. If the read said DT_DIR, it is still a folder, and it carries ENOENT so the walk can say why it was not entered. If the type was unknown, it is simply absent.

Second, descriptors. Opening by full path at every level is open to renames along the path. Keeping every ancestor open instead would run out of descriptors on a deep tree. The walk, FolderWalk, should keep a bounded set of folder descriptors open and, when one was dropped, reopen it from the nearest folder still held. Each folder is still read through its own descriptor. The test builds 24 chains 40 levels deep, each level holding one zip named after its chain and level. It drops RLIMIT_NOFILE to the highest open descriptor plus 1 plus 24 and walks breadth first through read and add. It expects 1 + 24 × 41 folders, each showing exactly its own file, and it restores the limit afterwards even if the walk stopped early.

Third, links. Because subfolders are entered relative to the parent's descriptor without following links, a folder replaced by a link between the read and the entry is caught when it is opened. The GetAll test renames S/B away and links S/B to another folder at the second yield. The listing must keep only x.zip and A's a.zip. B must be passed over as NotEntered with the reason "link".

Fourth, sort order. Listings sort by upper case, with "_" after the letters. That should use full Unicode upper-casing, so "ß" compares as "SS", and ties should fall back to the exact spelling. So "sS" comes before "ß", both before "SSa", and "é" sorts last because its upper case lies above "_". Extending the existing sorting test with these names pins this down.

Finally, the test file gains the headers for the new folder pieces, plus dirent, fcntl and sys/resource for the raw descriptors, DT_ constants and limits. It also gains a small helper that reads /proc/self/fd to find the highest open descriptor.